Two files each carry their own private ASCII-lowercasing helper, and both are named lower_ascii. They behave differently: one also drops spaces and the other does not. That makes it easy to call the wrong one. I want a single shared lowercase routine in the text utilities, and unit matching in channel_kind should say clearly that it ignores case and blanks.

In this file, the anonymous-namespace helper lower_ascii lowercases A–Z and also skips every space. channel_kind calls it on text::trim(units_text). Another file has a lower_ascii of the same name that only lowercases and keeps spaces. The shared name hides this difference. I am adding text::ascii_lower next to ascii_upper so plain lowercasing lives in one place. The other file's helper goes away and it calls text::ascii_lower for the "pressure" and "pump" name checks.

Here I will not just call ascii_lower directly, because unit matching depends on blanks being dropped. Instead I rename the helper to unit_key, which lowercases the trimmed text and then removes spaces with std::erase. Trimming before removing spaces is redundant for plain spaces, but trim probably handles other whitespace too, so I keep it. Only ' ' is erased, not tabs, which matches the old behaviour. Tests should check that units differing only in case or inner spaces map to the same ChannelKind, and that non-ASCII bytes pass through unchanged.